When a game's file name begins with a dash and the launcher hands it to the emulator bare, with no folder in front, the emulator reads it as one of its own options. A file named "--config=evil.zip" would change how the emulator runs. Such a launch should not happen. The user should get a warning that explains why and how to fix it (rename the game), and the window should stay as it was.

Right now MainWindow::launchSelectedGame builds a LaunchPlan with ComposeLaunch, or with InstalledLaunch for installed emulators. It then watches the emulator output and starts the program, whatever the plan's arguments hold. A bare file name that starts with "-" goes to the emulator unchanged. A name after a folder ("/r/-x.nes", "roms/-g.nds") or inside a switch's value ("--rom=") is not at risk. Leading-space names like " -a.zip" are also fine. So the check has to look at how the rules place the name, which is why the decision belongs in the rules and not the window. Rejecting every dash-led name would block launches that work today.

The window only reads plan.refusal. If it is set, it shows a warning box, returns before minimizing or polling, and starts nothing. The window test should pin down all of that: nothing started, exactly one message with the refusal text and a Warning icon, the window not minimized, and the poll not running.